On Windows, the command lines that quorvik-tool init prints for the user to copy use sh-style single quotes. cmd does not understand those, so pasting the suggested cd line, or the editor path when the editor is not first on PATH, fails. Printed commands should quote the way the user's own shell does. Quoting meant for sh, which git runs drivers with on every system, must stay as it is.

Right now shell_word in this header always quotes the POSIX way. It passes text through unchanged when it is not empty and every character is a letter, a digit or one of "_-./+:,@%", and otherwise wraps it in single quotes, turning each ' into '\''. command_name uses it whenever the name found first on PATH is not the same file as the program. That is correct for sh, which git uses for drivers on Windows too, so I can't simply change shell_word to quote for cmd. The fix is to split two purposes. The sh quoting moves to io/host.h as sh_word. Next to it goes a per-platform command_word that uses double quotes on Windows and sh quoting elsewhere.

command_name takes the quoting function as a parameter and defaults to sh_word, so callers that build driver commands keep their current behaviour. editor_command and the printf calls in run_init pass or call command_word instead. The cmd version quotes when the text is empty or contains any of " \t&|<>()^%!,;=\"". A test should check that the output of run_init, and command_name given command_word, uses double quotes on Windows, and that the default still produces sh quoting, including the '\'' escape.